A platform JSON workout imported from a local file always gets a stored name taken from its file path. A download of the same result names it after the result instead. Because of this, the command-line importer cannot reproduce what the app stores after a download, and the download naming cannot be checked offline. I want `pdztool workout import` to accept `--result NAME`, so that a JSON result is named the way a download would name it. I also want the import report to list each sequence read.

Today `importWorkoutFileInto` routes JSON paths to `importJson`. That function always derives the target name with `jsonTargetName(path, context)`, so the file's own path decides where the workout lands. The download path names the result from something else. There is no way to pass that name through the file import, and that is the whole gap.

I keep `importWorkoutFileInto` as it is for existing callers and make it a thin forward to a new `importWorkoutFileAs`, which takes an extra result name. An empty name means "behave as before". Only the JSON branch uses the name: when it is non-empty, `importJson` gets the target from `context.fileNameFor(resultName)`, probably the same mapping a download uses, instead of from the path. I chose this over adding an optional field to the host or context, because a per-call name fits a per-file import better. The non-JSON branches in this file do not read `resultName`. I still need to check that they ignore it in every case.

The declaration goes into a new header that both this file and the tool include. The tool parses `--result`, passes it for every file, and prints each sequence's name, loop count and leg count, so the naming and structure can be checked. A test should pin down two things: an empty result name gives the same target as before, and a set name yields `fileNameFor(name)` for JSON input. It should also check that non-JSON files are imported unchanged whether or not `--result` is given.